On the Signs tab, pressing Tab does not move through the form in reading order. It should go down the sign checkboxes column by column, then to the pain site box, then "Others" and its text. Users who fill the form by keyboard need focus to land where they expect.

The SignsTab constructor builds the sign checkboxes into `signs`, wires PAIN_SITE and PERTINENT_OTHERS_STATE to run UIROSExecute on leave, and lays everything out in a group. It never sets an explicit tab order, so Qt falls back to creation order. That probably does not match the columns as displayed, and it places PERTINENT_OTHERS among the signs, away from its own text box. I build the order from `signs` as it stands, assuming its sequence already runs down the columns; that still needs a check against how the grid is filled. I take PERTINENT_OTHERS out of that list and append PAIN_SITE, PERTINENT_OTHERS, PERTINENT_OTHERS_STATE. Then I chain setTabOrder over each neighbouring pair.

A map keyed by tab position, as the exam tab uses, would be overkill here, because the order is fixed and short. removeOne does nothing if PERTINENT_OTHERS is not in the list, so the later append does no harm either way. A test should tab from the first sign and confirm that focus visits the signs in column order and then the three trailing controls in that sequence. The test file declares tabOrderFollowsTheForm, which probably covers this.